When a folder import run is killed while it holds a mail in .in-arbeit, every later run leaves that mail where it is. The run only names it in the summary, logs that its line may already be in tabelle.csv, and ends with status 1. Someone then has to check the table by hand and move the mail themselves.

The next run should settle such a claim on its own. If the mail's line is in tabelle.csv, the mail goes to importiert. If it is not, the mail is imported, exactly once. Only when the run cannot tell should the mail stay and be named.

Today `MELDFOLDER` takes the shared claim lock, lists the sources and imports them. Anything a dead run left in .in-arbeit ends up in `f.CLEFT` and is named in the summary, and the run ends with status 1. The existing `ClaimOfAKilledRun` test pins this down: "2 Mails: 2 importiert", the leftover stays in .in-arbeit, and the log says "liegt in .in-arbeit von einem abgebrochenen Lauf - nicht importiert, Zeile vielleicht in tabelle.csv". The cause is that nothing finds out where the dead run actually stopped.

That question has an answer. A killed run stopped either before its line reached the table or after it. Re-importing blindly risks a second line. Moving the mail to importiert blindly risks losing a registration. Checking importierte-mails.txt for the key alone is not enough either, because a run can die after the table append but before the key is recorded. So I read the claimed mail, build its line the same way an import would, and look for it in the table.

To do that without duplicating `MELDMAIL`, I split the reading into `readmail` and `taketext`. `CLAIMLINE` then reads the mail. Anything that is not a registration never became a line, so the answer is OUT. For a registration it reads the days, calls `APPENDLINE`, and asks `LINEINTABLE`. That function first checks the key in the imported-mails file, then opens the table under its lock and searches it in pieces, since a table may be larger than memory. A carry the length of the wanted text keeps a match that spans two pieces. The search prepends '\n' so the line must stand on its own, and the carry starts with '\n' so the table's first line counts too. The character set follows the table's mark. A missing table means OUT. Any failure to read the mail, the day list or the table means UNKNOWN, and those claims stay in `CLEFT` and are still named as before.

`settleclaims` runs right after the shared lock and before the listing, so a claim put back into the folder is imported by this same run. It runs only when `balone` holds, which is probably the case where no other live run can own the claim. That needs a check. An IN claim goes to importiert through `moveinto`, which for a Maildir should put it back into cur with its info. An OUT claim goes back into the last source. Each outcome gets its own log line, so the protocol still tells what happened. If a move fails, the claim stays in `CLEFT` rather than being lost.

Edge cases: a torn tail of the table or the imported-mails file gets cut back on the way in. That is the only write this check makes. A line that appears as a substring inside another line must not count, and the leading newline takes care of that. Nothing should be imported twice even if the kill landed between the append and the key record.

The tests need to follow. In `KilledRuns`, after the follow-up run, nothing may be left in the folder or in .in-arbeit, and every line must still appear at most once. `ClaimOfAKilledRun` should expect status 0, "3 Mails: 3 importiert, 0 fehlgeschlagen", all three lines in the table, and the "Zeile nicht in tabelle.csv, wird importiert" log entry. Then I move b back into .in-arbeit and empty importierte-mails.txt, which simulates a kill after the table write. Another run must then move b to importiert with the "Zeile in tabelle.csv, nach importiert verschoben" entry, leave the table unchanged, and report 0 mails.